Textures stay in the texture cache for good once loaded. Screens and scenes that go away, and thumbnail sheets a puzzle list scrolls past, leave their art resident, so memory keeps growing as a player moves around the menus. The cache should be able to give back every texture that nothing but the cache still holds, either right away or on a later tick. The deferred form matters because nodes dropped during a frame may still be waiting in that frame's autorelease pool.

Right now the texture cache holds one retain on each entry in textures_, and the only ways to drop entries are removeTextureForKey and removeAllTextures. Nothing asks which textures are still in use. A texture whose reference count is exactly 1 is held only by the cache, so I can walk the map, release those entries and erase them, and return how many went. The report line kInfoLineBytes and the existing removal paths stay as they are.

I can't always sweep on the spot. When a screen switches or a scene is replaced, the outgoing nodes are often only autoreleased, so their textures still show a count above 1 until the pool drains. So I also want a deferred form that schedules a single sweep on the scheduler under a fixed key, with this as the target. Asking again before it runs should just re-arm that same key rather than queue more sweeps. That relies on the scheduler treating a repeated key and target as an update, which probably holds but needs a check. If there is no scheduler, the call sweeps immediately. A removalScheduled_ flag records a pending sweep, and the destructor unschedules that key alongside the callback step so no callback runs on a dead cache.

The callers are the menu switch, the listener for the next-scene event, and the puzzle list when it drops its oldest kept thumbnail sheet. The puzzle list now keeps a few sheets and removes thumbnails from rows being recycled. Tests should cover these cases: a sheet the list still shows survives a sweep, a sheet no row uses is gone after a tick, a second addImage of that file loads it again, and the frame drawn afterwards still looks right.